Headers are being regrouped. Widget code now lives in a gui subfolder of its domain, and each dialog or panel belongs to the area it serves rather than a catch-all "browse" folder. This file still includes the old paths, so it fails to build after the move. Its includes must point at the new locations.

This file includes AnalysisMenu and TForm8 from analysis/, SearchPanel, ResultsPanel, TForm11 and TForm12 from browse/, and LettersPanel from letters/. Those headers are moving. AnalysisMenu and TForm8 go to analysis/gui, SearchPanel to search/gui, LettersPanel to letters/gui, ResultsPanel and TForm12 to results/gui, and TForm11 to operations/gui. The operations move fits TForm11, which unites results into a union result and sits next to operations/Unions.h. A stale path is a compile error, so every include of these headers has to follow. That means this file, and also the tests that include TForm8, AnalysisMenu and LettersPanel.

The fix is to edit the paths directly. Leaving forwarding headers at the old locations would keep "browse" alive and hide the new layout. The new letters, operations and results lines are sorted alphabetically next to the core and shell includes. No behaviour changes here. The check is that the project builds and the existing panel tests still pass. A results-panel test that includes results/gui/ResultsPanel.h and operations/gui/TForm11.h would confirm the new paths resolve.